A window that shows the configurations learns that another client committed a change only when it next asks the database. Against a team server, that means a delay before other users' edits appear, even though the server already announces such changes. The window should hear of them as soon as the server tells of them, from the event loop, without waiting for its next check. A local file database announces nothing, so it keeps being asked as before. The push must not break copying of rows, reconnecting, or shutting down.

Today the server engine answers changedElsewhere() only when asked. It calls PQconsumeInput, takes any notifications libpq has queued through takeNotified(), and otherwise does one exchange with the server so nothing committed is missed. The connection already listens, since mListening is set once LISTEN succeeds. But nothing reads the socket between calls, so a notification waits in the kernel buffer until the caller polls. I want the engine to accept a callback, through a new virtual onChangedElsewhere on the engine base (a no-op there, so file engines stay silent), forwarded by the database and configuration layers.

Rather than a thread or a tighter poll, I'll put a QSocketNotifier on PQsocket(mConn). It fits the Qt event loop the callers already run, costs nothing while idle, and the callback runs on the GUI thread as the other layers promise. The watch is created only when a callback is set, the connection is listening, not broken, and PQstatus is CONNECTION_OK. I'll try to set it up both when the callback arrives and right after LISTEN succeeds, so either order works. If a watch already exists on the same socket number it stays. Otherwise it is replaced, which covers reconnects where libpq hands out a new descriptor.

Several edge cases need care. When the notifier fires I consume input and take notifications. That empties libpq's queue, so the next changedElsewhere() would report nothing. A flag records that a change was heard, and changedElsewhere() exchanges it for false and returns true if it was set. A dead connection stays readable forever and would spin the loop. So when PQconsumeInput fails I mark the engine broken, call notify so the window asks again, and release the notifier via deleteLater, because it cannot be destroyed inside its own activated signal. During a COPY the incoming rows belong to the reader and keep the socket readable. setCopying must therefore disable the notifier, and the place that starts a COPY has to go through setCopying instead of setting mCopying directly.

The notifier also has to go before its socket does. The destructor resets it before PQfinish, and connect() resets it before finishing the old connection. A fresh watch is then set up once LISTEN succeeds again.

Tests should check these points. A second connection committing a change makes the callback fire from the event loop, and the following changedElsewhere() returns true exactly once. No callback fires while a COPY is running, and watching resumes once the copy ends. After a reconnect, notifications are heard on the new socket. A dropped connection triggers the callback once, not repeatedly. A file-backed database ignores the callback and keeps working through polling.